The archive directory name-decoding test has no case where a general-purpose flag bit other than bit 11 is set. Names should be treated as UTF-8 only when bit 11 is set, so a name with bit 0 set must still decode the legacy way. The test should cover this so the behaviour cannot silently regress.

The test NamesAreDecodedAsTheToolkitDecodesThem builds a table of raw names with flag values and compares how the archive directory decodes each one with how the toolkit decodes it. Today the flag values are only 0 or 0x800, and "\xE9" appears under both. That checks that bit 11 matters, but not that only bit 11 matters. A check written as "any flag set" instead of masking 0x800 would still pass every case. I am adding "\xE9" with flags 0x0001, plus a comment saying bit 11 is the UTF-8 bit and bit 0 is a different flag. The expectation is that this entry decodes the same as the flags-0 case and not as the UTF-8 one. I am not changing the comparison loop.

The case table is currently packed several entries per line. I am putting one entry per line so the new case and its comment read clearly on their own. I should still confirm that the decoder masks bit 11 exactly. If it does not, the new case will fail, and the decoder needs fixing too.